Many test and benchmark programs each open and parse the offline demo's recorded answers from tools/demo/routes.json, and some also add a latency to every route, all with copied code. The copies have drifted: some quit quietly when the file won't open and others abort. Loading and slowing down these routes should work the same way everywhere.

This benchmark's main opens routes.json under TIDEWREN_SOURCE_DIR and returns 1 if it can't. It then builds a per-case array: the station's own file route, a 404 for the gfswave bulletin, then the demo routes. Finally it loops over the whole array to set latencyMs on each entry before calling setRoutes. A second benchmark repeats the same file read and latency loop, and several tests have their own demoRoutes helpers. So loading the demo routes becomes a static FixtureServer::demoRoutes(), which calls qFatal when the file is missing. Adding latency becomes bench::withLatency, since only the benchmarks need it.

The latency has to cover every route, including the two per-station routes placed in front, so I apply withLatency to the finished array, not just to the demo part. A missing file now aborts the run instead of returning 1. For a developer tool that is acceptable and matches how the tests already behave. Where bench::withLatency is declared and defined still needs a check.